When a video frame is rendered, resource listeners are notified that the frame image changed. If a listener stops the video or seeks it, the render then advances the frame anyway. That undoes the stop or skips past the seek target. Whatever a listener does while handling the notification should take effect and stand.

Today, `CVideoElement::Render` copies the frame into `frameImage_`, calls `resourceManager_->Notify(..., RES_MODIFIED)`, and then goes straight to `video_->NextFrame()` and the end-of-stream and loop handling. A listener inside `Notify` can call Stop, set `time()`, or even render the element. Whatever it does, the code after `Notify` proceeds as if nothing happened. A stopped video gets moved one frame past its reset position, and a jump gets advanced by one frame. I record `CurrentFrame()` before notifying. After notifying, I check it again and also check `playing_` and `video_`. If the video is no longer playing, or `video_` is gone, I return and draw nothing. If the frame changed, a listener moved it. In that case I still draw the image already copied, and I do not advance.

I prefer comparing frames to adding a re-entrancy flag. The comparison covers seeks and nested renders alike, without new state. The test should show three things. A stop from a listener leaves `time()` at 0, playback stopped, and no second image drawn. A seek to 0.5 stays at 0.5 and draws. The following render advances to 0.6.